The Tarn cases in the read benchmark each build their own reader by hand. The same create, begin, set-rate, prime and wrap steps are copied three times, and the bytes that stand for a received header are written out twice. Adding another Tarn case means copying that block again, and it is easy for the copies to drift, so that two cases quietly measure readers prepared differently. Each case should state only what differs (the sample rate and the bytes already taken in) and share one setup path. The benchmark should measure the same things as before.

Today `main` passes `report` three inline lambdas for the Tarn cases. Each one makes a shared `StartedTarn` on the facade, calls `Begin`, and sometimes calls `SetSampleRate(1000)`. Some then `Receive` a priming sequence. Each returns a closure that forwards bytes to `Receive`. The "awaiting its header" case stops after `Begin`. The two 1000 Hz cases both feed 40 spaces plus a header packet. The "counters changing" case also feeds one data packet with counter 1. Only the rate and the priming bytes really vary, but the whole sequence is repeated.

I want a small factory-of-factories: given the facade, a rate and the bytes already received, it returns the maker that `report` expects. The feed type is long to spell out, so I'll add an alias for it and wrap the returned lambda in that type explicitly. That way the factory's return type is exactly what `timed` takes. The captures become by value: the facade pointer, the rate and a copy of the priming bytes. This matters because the maker is no longer a lambda written in `main`'s scope. The header priming sequence is built once, as a local in `main`. The counters case then appends its data packet to that local rather than making a second `Receive` call. I could instead keep lambdas and only pull out the priming bytes. That leaves the begin/set-rate/wrap boilerplate in three places, which is the part most likely to drift.

One behaviour changes and needs care. To go through the shared helper, the "awaiting its header" case now sets a rate and receives an empty array, which it never did before. I'm passing 500 for that case. I need to check in `StartedTarn` and the reader beneath it that `SetSampleRate` before any header has no effect on header scanning. If it changed, for example, the block size expected before a header arrives, that case would no longer measure pure header hunting. I also need to confirm that `Receive` of an empty `QByteArray` does nothing, or at least nothing that affects timing. If either assumption fails, the helper should make the rate optional or skip empty priming.

Splitting two `Receive` calls into one concatenated call for the counters case should be equivalent for a stream reader. Still, I should make sure nothing keys off call boundaries, such as per-call resynchronisation. The data packet's size still comes from `BlockSize(1000)`, matching the rate passed in. Nothing else in the file needs to change. `timed` keeps its spelled-out parameter type, which matches the alias, and the map cases further down are left alone unless they share the same shape.

The benchmark has no assertions, so the check is that the three Tarn rows report comparable figures before and after. It is also worth confirming once, outside timing, that a reader primed by the helper is in the intended state. For 1000 Hz that means past the header. For the header case it means still waiting for one.